While media plays, the position poll asks the engine for the playback time as fast as the window timer ticks. That is more often than the time label, which shows tenths of a second, can use. Each round trip wakes the program twice, so this costs CPU for nothing. The poll should run no faster than the displayed precision needs, and should still send each request only after the previous one is answered.

Today onPositionAnswered clears m_requestOutstanding and, if playback continues, sends the next position request at once. If the last request went out less than windowTimerInterval ago, it instead starts positionTimer for the time left. Tying the spacing to the window timer's interval is an accident of reuse. The label only changes every tenth of a second, and each request and answer wakes the process twice. So I want a dedicated floor of 100 ms, declared as a constant next to answerTimeoutMs in the class with a comment explaining the choice. The alternative is to change windowTimerInterval itself, but that would affect whatever else uses that timer. The one-at-a-time rule and the answer-timeout fallback stay as they are. The case where m_requestSent has never been started still counts as "long enough ago", so the first request fires immediately.

The transport test currently expects at least five polls in 300 ms, and that no longer holds. I'll wait 500 ms and require at least 3 polls. I'll also cap the count at 500 / positionSpacingMs + 2, so the test pins the spacing and not just liveness, and keep the check that every command is getTimePos. Separately, in WriteData I'll flush the written line with a zero-timeout waitForBytesWritten while the process is running. That saves another wake-up per command and lets the engine see the command at once.